The preset apply and the Browse button each ask the user for a browser executable in their own way. The preset path goes through a callback on the selection context that writes straight into the profile. The Browse button uses a separate helper. Tests end up faking the dialog by poking profile fields rather than driving a real dialog object. There should be a single way to ask for an executable that both callers share. The preset option count should also come from the catalogue rather than a hard-coded 8.

Today the picker comes in two shapes. PickExecutable returns a bool and an out-parameter, and the Browse button uses it. ShowCommonDialog wraps it and overwrites profile->ExecutablePath, which is the form the preset apply reaches through a std::function, show_common_dialog, on SelectionContext. When that callback is unset, ApplyPresetRow clears the path itself. I want one ShowCommonDialog(CommonDialog*) that returns an optional path, nothing on cancel, and treats a null dialog as a cancel. The context then holds a CommonDialog* instead of a closure. ApplyPresetRow sets ExecutablePath from the result, with value_or("") as the fallback, so the IsBlank check still stops the apply on cancel and an unset dialog still behaves as a cancel. Keeping the closure would let callers bypass the three dialog settings, which is why I'm dropping it. The Form1 wrappers for the dialog and delperuserkeys also go: Command1 calls ShowCommonDialog directly, and Command5 inlines the null-registry check.

In the apply workload I replace the lambda with a PickingDialog whose ShowOpen always returns true and whose FileName returns a fixed `next` name. I point ctx.dialog at it and set `next` before each preset apply. The options array and the Form1 bounds switch to kPresetCount, so preset_apply.h now includes the catalogue header. A test should pin down three things. A missing executable takes the chosen path unchanged. A cancelled dialog, or a null one, writes nothing for the row. An existing executable never shows the dialog.